Finding lead loci and writing the .leads file gets slow and memory-hungry when a study has very many hits, such as millions of significant rows across many chromosomes. Clumping walks a large per-chromosome structure in a scattered way. The whole table is then built as one string before being written out. The output must stay exactly the same: the same loci, strongest first with ties going to the earlier hit, and the same table text in genome order. The work should run faster, stay near the memory each lead touches, and stream the file rather than hold it all.

Today `clumpHits` groups hits by chromosome through `placeOrder` and gives each group to `clumpChromosome`. That function builds a `PlaceTree`, a tournament tree over the places. Each node holds `best` and `freeCount` across 2·leaves slots, so every locus costs a read of the root winner, two `edgeFree` searches and a recursive `take`. The loci of all chromosomes are then sorted together by strength key and lead index. `leadsTable` sorts pointers by chromosome and lead position. It builds the entire table in one `std::string`, with `withoutTabs` copies and `std::to_string` temporaries, and `writeLeadsFile` writes that string in one go.

The cost comes from scattered access, not from asymptotics. Every locus walks tree nodes spread over arrays of size_t that are twice the padded place count, even when the window covers only a few neighbours. The final global sort then redoes ordering work that each chromosome could have produced itself. I plan to keep a flat `next` array per place. A free place points to itself, and a taken place links towards the next free one, with path halving in `firstFree`. The start of a window is found by stepping backwards from the lead in doubling steps and then running `lower_bound` on that short stretch, so a narrow window touches only memory near its lead. I choose leads in rounds instead of keeping a priority structure. I drop taken entries, `nth_element` the strongest `round` entries (starting at max(n/64, 256) and doubling), sort that prefix, and let each entry lead a locus unless an earlier lead in the round already took it. Since each round takes the strongest remaining free places in order, the loci come out in the same order the tree gave.

The tie rule has to match. The old `stronger` and the final sort compared `strengthKey` first and then the hit index. The new ranked entry's `operator<` does the same, so merging with it keeps the old global order. Loci within each chromosome already come strongest first, so I record chromosome bounds and merge neighbouring runs with `inplace_merge`, doubling the width each pass. `at` clamps to the last bound so that an odd count of chromosomes still works.

Edge cases. The lead is free and lies at or after the window start, so `firstFree` from that start stops at or before the lead, which gives a correct `start`. The loop always visits the lead, so `end` is always set. `next[n] = n` serves as a sentinel. `locus.hits` now counts up from the `Locus` default, so I still need to confirm that field starts at zero. I widen positions to int64_t before adding or subtracting the window.

For the table, I sort (key, index) pairs by `placeKey` of chromosome and lead position. I still need to check that `placeKey` orders by chromosome rank and then position the way the old comparator did. Rows are appended with `to_chars` and in-place tab replacement, and the text goes to the file in pieces of about 1 MiB through `createWholeFile`, `writePiece` and `finishWholeFile`. I need to confirm those exist in write_all and how they report a failed create, and I also need `<charconv>`. Tabs are now also replaced in the two p-value columns. That should be harmless, because text read from a tab-split row probably can't contain a tab. `writeLeadsFile` takes the loci and their inputs directly, so the caller in the lead-loci stage, the header, and any test that used `leadsTable` all have to change.

Tests should compare loci against a brute-force greedy clump on random data, including heavy ties in values, window 0, single-hit chromosomes and an odd number of chromosomes. They should check the overall strongest-first order across chromosomes, produce output byte-identical to the old table, write a table larger than one piece, and confirm that tabs in chromosome names and IDs still come out as spaces.